Snd_Info now reads ID3 tags stored in a WAVE file's "id3 " or "ID3 " chunk, but nothing checks its readings against an independent tool. The unit facts only confirm what we expect it to say. An end-to-end oracle test is wanted. It should build files holding ID3 v2.2, v2.3 and v2.4 tags in both chunk spellings, with mixed text encodings. It should then confirm that title, artist, album, year, track, comment and genre in Snd_Info's JSON match what ffprobe reports. That guards against misreading encodings or frame ids across versions.

The oracle test file already compares Snd_Info with ffprobe for other metadata. The broadcast extension test is one example: it writes a file, runs ffprobe with JSON output, and compares each field with Snd_Info's --json output. ID3 support is arriving with builders in the test kit: WaveBuilder gains Syncsafe, Id3Frame and Id3v2Tag, and the fuzz seeds and facts tests use them. An ffprobe cross-check is still missing. Internal facts can agree with our own misunderstanding. ffprobe's ID3 reader is an outside opinion on byte layout, encodings and frame naming.

I'll write one test, Id3TagsAgreeWithFfprobe, and skip it unless both ffmpeg and ffprobe are on PATH, as the neighbouring tests do. The test builds three rows. The first is v2.2 in a lowercase "id3 " chunk with three-letter ids. The second is v2.3 in an uppercase "ID3 " chunk. The third is v2.4 back in "id3 ". Covering both chunk spellings matters because real files use either.

Each row mixes encodings. v2.2 uses Latin-1 with a byte of 0xE9, plus UTF-16 with a little-endian BOM. v2.3 uses UTF-16 with a big-endian BOM. v2.4 adds UTF-8 with a multibyte character and BOM-less UTF-16BE (encoding 2). Comments carry a language code and an empty description, and the date frame changes from TYE/TYER to TDRC. Track uses both "3/12" and plain "7", so Snd_Info must pass the slash through unchanged.

I compose frames through Id3Frame with the version passed in, so the size encoding is right. v2.4 frame sizes are syncsafe, while v2.3 sizes are plain big-endian. Getting this wrong would make ffprobe and Snd_Info disagree for reasons unrelated to the reader. The audio is a minimal 8-bit mono PCM at 8000 Hz with 100 bytes of silence. The ID3 chunk goes last, so the test can take wave.chunks.back() and assert its id equals the row's chunk id, dumping the document on failure.

Two naming differences need handling. ffprobe calls the year "date", so the mapping table pairs Snd_Info's "year" with "date". For genre, ffprobe resolves a number to the name alone, giving "Rock" for (17), while Snd_Info shows the name followed by the number in parentheses. I strip everything from the last " (" before comparing, and that also covers the bare "8" in v2.4. I could instead compare against a hard-coded genre table, but that would stop being an oracle. For each other field I first expect ffprobe to have the tag at all, so a silent skip on both sides cannot count as agreement. I also expect Snd_Info's warnings array to be empty, since these tags are well formed.

Comparisons use value(field, json()) on both sides, so a field missing on one side shows up as a null mismatch rather than an exception. SCOPED_TRACE names the row so failures point at the right version. The file needs an include of kit/WaveBuilder.h. Nothing else changes in this file.